The rule for choosing the default log folder is only reachable from inside the windowed Program. That rule is: use the program's folder when it is writable, otherwise use the user's data directory plus "/korvel". A headless batch run needs the same default log location, so the rule has to be shared rather than private to the window.

Today Program::defaultLogFolder is a private const member. It checks whether programFolder() is writable with QFileInfo. If it is not, it falls back to QStandardPaths::GenericDataLocation plus "/korvel". readCommandLineAndLogPath passes the result to m_run.openLog. A batch path now runs on a QCoreApplication with no Program object, so it cannot reach that member. Copying the logic into the batch runner would let the two defaults drift apart. I'd rather move it into the log filename helpers as a free function, DefaultLogFolder, taking the program folder as an argument. That keeps it independent of any window and easy to test. Program then calls DefaultLogFolder(programFolder()). The QStandardPaths include moves with it, and the member declaration is dropped from the header.

Behaviour must stay identical. A test should cover both branches. With a writable directory, the result is that directory unchanged. With a non-writable or missing path, the result ends in "/korvel" under the generic data location. The batch caller still needs a look to confirm it passes the same folder.